Several GUI test suites, the demo walk-through among them, also take the README screenshots when DAPAN_SCREENSHOT_DIR is set. That mixes picture making into the tests. It adds branches, waits and screen grabs that have nothing to do with what is being checked. It leaves slots that are skipped in every normal run. It also ties the tests to a real display and to window geometry chosen for pictures. I want the tests to only test. None of them should read DAPAN_SCREENSHOT_DIR or save images. The demo walk-through should keep the same steps and checks.

Today the demo test reads DAPAN_SCREENSHOT_DIR into shots_ in initTestCase. Two private helpers use it. Shot grabs a single widget after a 300 ms wait. ScreenShot grabs the primary screen, cropped to kScreen, so a dialog shows above its window. They are called after the menu is checked, after the reading grid is checked and after the browser lists 20 sheets. Inside the correction-dialog timer there is more: when shots_ is set, the dialog is moved to a fixed rectangle and the screen is grabbed before BitBtn1 is clicked. The browser, card-reading, jungdap and page-source tests each also have a screenshots or screenshot slot that QSKIPs when the variable is unset. Otherwise those slots build their own data and save PNGs.

The trouble is that the pictures are a documentation product living inside test code. Each new picture adds another special path to a test. The waits and setGeometry calls only apply when the variable is set, so in normal runs this code is dead weight. A reader also has to work out that it does not affect the assertions.

I could keep the hooks and just tidy them. But the cleaner cut is to drop every trace from the tests. That means removing the shots_ member, both helpers, every Shot or ScreenShot call and the conditional block in the correction handler. It also means removing the whole screenshot slots in the other suites. The header comment's sentence about DAPAN_SCREENSHOT_DIR and xvfb-run goes as well. QGuiApplication and QScreen were only included for the screen grab, so those includes go too. kScreen and its comment about maximised windows stay. I should confirm kScreen still has a user afterwards, or the compiler may warn about it.

Behaviour should not change for an ordinary run. Every removed call was a no-op or skipped when shots_ was empty. The correction handler still stops the answer timer, counts the correction, reads Panel5 into problems, clicks BitBtn1 and restarts the timer. The dialog's geometry is never touched now, but it was untouched before too when the variable was unset. The removed 300 ms waits only ran with the variable set, so timing is unchanged. The scripts/screenshots helper named in the old comment, and anything else that sets DAPAN_SCREENSHOT_DIR or expects these PNGs, probably needs a look. If the README pictures are still wanted, they have to come from somewhere other than the test suites.

To check this, all affected suites should pass as before without the variable. The demo should still reach the same QCOMPAREs: the menu fields and DepartmentCount of 12, the 20-row reading grid, and the browser listing 20. A search for DAPAN_SCREENSHOT_DIR across the tests should come up empty. No slot named screenshots or screenshot should be left to show up as skipped.